When the password-reset command asks for the new password on a terminal, pressing Ctrl-C (or the process getting SIGTERM or a hang-up) while it waits leaves the terminal with echo off, so the teacher's shell no longer shows what they type. Anything typed before or just after the prompt also goes wrong: keys typed ahead are thrown away, and a key pressed right after the prompt appears can still be echoed. The secret prompt should hide echo from the moment the prompt shows, keep typed-ahead input, and put the terminal back if the program is interrupted, while still ending as it normally would.

Right now readLineFromStandardInput prints the prompt first. Only after that does it call tcgetattr, clear ECHO and apply the change with TCSAFLUSH. After getline it restores the saved settings, again with TCSAFLUSH. This causes three problems. First, there is a window between the prompt and the echo change in which a fast typist's keys are echoed. Second, TCSAFLUSH discards any input still pending, so typed-ahead text is lost both on the way in and on the way out. Third, the saved settings live in a local variable and are only restored after getline returns. If a signal kills the process during the read, nothing restores them, and the shell is left without echo.

The ordering and flushing problems are simple to fix. I turn echo off before the prompt is written, and I use TCSANOW for both changes so pending input stays in the queue. The interrupt case needs more care. A scope guard or an atexit hook would not run when a default signal action terminates the process, so what I actually need is a signal handler. That handler needs the saved settings, so they have to move out of the function into file-scope storage in an anonymous namespace. The same goes for the previous sigaction of each signal I catch: SIGINT, SIGTERM, SIGHUP and SIGQUIT.

The handler calls tcsetattr with the saved settings, puts back the action that was installed before, and raises the same signal again. Because the signal is blocked while its handler runs, the re-raised one is delivered once the handler returns, under the original disposition. The program then ends exactly as it would have without my handler. tcsetattr, sigaction and raise are all usable from a handler. I ignore tcsetattr's result there, since after a hang-up it may well fail and there is nothing better to do.

I put the setup in hideEcho, which returns false and leaves everything unchanged when it cannot do its job. If tcgetattr fails, no handlers have been installed yet. If the final tcsetattr fails, it reinstalls the previous actions before returning false. showEcho undoes both the terminal change and the handlers once the line has been read. It runs whether or not getline succeeded, followed by the newline as before. The non-terminal path is untouched. The header comment describing readLineFromStandardInput also needs to say that echo is off before the prompt, that it comes back on an interrupt, and that typed-ahead input is kept.

A unit test can pin this down with a pseudo-terminal. A forked child reads a secret from the slave side. The test waits for the prompt on the master side and at that point checks that echo is already off. Text typed ahead of the prompt should arrive intact in what the child reports, and echo should be on again afterwards. Sending SIGINT or SIGTERM to a child that is still waiting should leave the slave echoing, and the child should end by that signal.